After ending a simulation, the menu bar should show all eight menus that the simulation hid, including Insert and Manage. Today those two stay missing because they were not in the bar when the simulation started. Ending a simulation is meant to be how users reach Insert > Picture File.

Right now StartSimulation records in Simulation::MenusHidden which of the HiddenMenus were visible. A restart keeps the list from the first start. EndSimulation then makes only those menus visible again. The window keeps Insert and Manage out of the menu bar until a simulation ends, so they are never in the list and never come back. Remembering prior visibility is the wrong model here. I could special-case those two names in the list, but the simpler rule is that ending shows every menu in HiddenMenus. With that rule, MenusHidden, its clearing, the restart bookkeeping for menus and the QStringList include all go away. ButtonsHidden stays, because palette buttons still need their prior visibility restored.

Any other reader of MenusHidden still needs a check. EndSimulation already does nothing to the menus when SimulationMode is zero. In the same pass, openFrame should stop a simulation frame from consuming a template that is waiting for the user's next drawing. A test should start a simulation with Insert and Manage absent, end it, and expect all eight menus visible. It should do the same after a restart. It should also check that a waiting template survives the frames being opened.